Opening the documentation from the Help menu goes straight to the system web browser, and nothing else in the main window can open an address at all. Tabs that are gaining links, such as event pages or repository entries, need one shared way to open an address. Tests must be able to catch that request and check which address was asked for, without a real browser window appearing.

Today the menu_help_docs handler calls wxLaunchDefaultBrowser directly with DOCS_URL, inside a lambda that captures nothing. A test cannot observe that call, and any tab that wants to open a link would have to repeat the same wx call, which again leaves nothing for a test to catch. The frame already solves this for dialogs. A static message_handler, set through set_message_handler, replaces the real dialog while it is set. I'll follow that pattern. I'll add a function-local static UrlHandler behind a url_handler() accessor, a static set_url_handler to install it, and a member open_url that calls the handler if one is set and otherwise falls back to wxLaunchDefaultBrowser. A virtual override or injecting a browser object would also work, but both would differ from the existing message hook for no gain.

The docs menu lambda now has to capture this so it can call open_url. An empty std::function tests false, so passing an empty handler back to set_url_handler restores the browser. Tests should depend on that to clean up. The handler is static and shared by every frame, like the message one. A test should set a recording handler, trigger menu_help_docs, check that it received DOCS_URL, and then clear the handler. Whether the new tabs actually route their links through open_url still needs a look.